The firmware upgrade already refuses a file too large for the library to hold, before any traffic and without an exception. The ISP image upgrade and the configuration import have no such guard. Given a multi-gigabyte file, they should fail quietly with their usual file-error result, and the camera should see no connection.

The existing test creates a file larger than the library can hold and passes it to the firmware upgrade. It checks that the call is a file error, that nothing goes out, and that only the 100000-byte file it holds was ever announced. JxLPRClient_UpGradeISP and JxLPRClient_Import_Config also read a whole file from disk. They probably size a buffer from the file length without checking a ceiling, so a 3000000000-byte file could throw on allocation or get sent partway. Each of them needs to check the file size before opening a connection. They should also return their normal failure value, which is 0 for the ISP upgrade and LPR_IMPORT_FILE_ERROR for the import, and not let an exception escape. I'd give each function the limit that suits it, since the images differ, and not force one shared constant on them. I still need to look at where each one currently reads its file.

The test adds to the same case and reuses the sparse-file helper with a 3000000000-byte file, so the disk holds almost nothing. It records camera.Connections() before the two calls and checks afterwards that the count has not changed, then deletes the file. The header comment should mention that an oversized file is refused before anything is sent.